Every token the converter reads goes through a call into a separately compiled tokenizer. That call cannot be inlined into the conversion loop, so each token pays call overhead on a hot path. The tokenizer's code should be inlined into that loop. Token cutting and classification must behave exactly as before, and the existing GetToken member must stay available to callers with the same behaviour.

Today CQXPostFixer::ReadToken calls the member GetToken with kTokenBufferSize as the capacity. It turns kTokenTooLong into kErrorUnknownToken and then handles names and operators. GetToken lives in its own translation unit and reads m_cQuoteMark and m_cRadixMark from the object, so without link-time optimisation the compiler cannot inline it into the loop. I will turn the tokenizer file into a header that only this file includes. It gets a #pragma once, and its body becomes a free function, CutToken, marked always_inline. The function takes the quote and radix marks as parameters instead of reading members. ReadToken calls CutToken directly. GetToken stays as a thin wrapper that passes the members along, so other callers don't change. I prefer this to making GetToken itself inline in the class header, because the helper tables and UnescapedChar would then leak into every includer.

Because CutToken is no longer a member, the calls to IsDigit, IsLetter and IsBlank need CQXPostFixer:: qualification. That works only if those helpers are static and accessible, which I still need to confirm. The anonymous namespace probably has to extend over CutToken, or end after it, so everything stays local to the one unit. The old source file must leave the build list. Tests should show that token classes and text are unchanged. They should cover a leading radix digit, comma-radix argument separation before a blank, the leading-zero handling, the pbStringClosed result and the too-long token error.